When consistency checking is traced, nothing is printed if the early one-element-model shortcut decides the answer. The function just returns "consistent". Anyone reading a trace cannot tell whether the verdict came from that shortcut or from the full preparation and reasoning path. The trace should say when the shortcut settles the question.

Right now `check_consistency` tests `everything_model_holds(ir)` and `nothing_model_holds(ir)`. If either holds, it immediately returns `KernelAnswer{true, false, false, true}` without calling `prepare_without_deadline`. That is the quick exit the comment attributes to GALEN. Because the exit is silent, a trace of a run that never reaches preparation looks like a missing step rather than a deliberate one.

I'll expand the one-line `if` into a block. When `trace_on()` is true, it writes a one-line note to stderr with `std::fputs`, then returns the same answer as before. This matches a plain guarded stderr write and adds no new logging machinery. The returned verdict and the order of the two checks stay exactly as they are. With tracing off, behaviour is unchanged apart from one cheap flag check.

A test would enable tracing on an ontology that one of the trivial models satisfies. It should assert the message appears on stderr and the answer is still consistent.